When the terminal register changes and the machine list is reloaded, the highlighted row can end up pointing at a different terminal from the one that is current. Commands and the status bar then refer to one terminal while the list shows another. After a reload, the current terminal should follow its own row. If that terminal is gone, the first row should become current.

Today ReloadMachineList keeps the highlighted row by position. It calls selectRow with `keep` when `keep` is between 1 and `i`, and falls back to 1 otherwise. It never checks which terminal sits on that row now. If a terminal is added above the current one, the row number stays the same but the row now lists a different device. MachineID and SelectedItem still name the old one. If the current device is deleted, row 1 gets highlighted, but nothing makes it current.

My plan is to compare ListItemKey(keep) with "D" plus MachineID. If the keys differ, or `keep` is past the end, I search the rows for that key and fall back to row 1 if it is not found. I select that row and then, once m_filling is cleared, call lvX_Click. That way MachineID, SelectedItem and the status bar are updated the same way a user click would update them. I skip the check when `i` is 0, so an empty list is left alone.

The test should insert a terminal above the current one and check that SelectedItem, MachineID and the current index follow the terminal. It should then delete the current terminal and check that row 1 becomes current, the panel text is updated, and no errors are reported.